The calendar only knows the public holidays of mainland France. People in Alsace-Moselle or in the overseas departments (Guadeloupe, Martinique, Guyane, La Réunion, Mayotte) never see their own days, such as Good Friday in Alsace-Moselle, so their printed year is wrong. They should be able to pick their region from the Affichage menu, under a "Région" submenu where exactly one choice is marked at a time. The choice should change the holiday labels at once and still hold after a restart. The File menu should also offer an iCalendar export next to the PDF export, so the year's days can go into an agenda.

The menu test pins the current layout by position. The Fichier menu has nine entries: "Exporter en PDF..." at index 6, then a separator, then "&Quitter" at index 8. Affichage has twenty entries. The Pentecost Monday toggle is at index 5, ID_HORIZONTAL_PHOTO at index 12 and "P&ublicité" at index 19. Holidays follow the mainland rules only, and no setting says which set of regional days applies.

On the File side, an "Exporter en &iCalendar..." command goes directly after the PDF export. That makes ten entries. The separator moves to index 8 and "&Quitter" to index 9. The label comes from the command table, so the test checks that exact text.

For the region I want one submenu placed right after ID_FERIE_PARTICULIER, not a flat row of toggles like the Pentecost Monday one. The regions exclude each other, so separate checkboxes would allow nonsense combinations. A dialog would hide a one-click choice behind an extra window. I fill the submenu from a contiguous id range, ID_REGION_FIRST to ID_REGION_LAST, in the order of the stored region numbers. The item at FIRST + i then maps straight to stored value i. A static_assert ties the name table to the range, so a new region cannot drift out of step. Affichage grows to twenty-one entries. The test asserts that index 6 is still ID_FERIE_PARTICULIER, that index 7 carries a submenu titled "&Région", and that the submenu lists Métropole, Alsace-Moselle, Guadeloupe, Martinique, Guyane, La Réunion and Mayotte in that order. ID_HORIZONTAL_PHOTO moves to index 13 and Publicité to index 20, with its status tip unchanged.

Persistence goes through the settings store, using the same pattern as the colour settings. When loading, the region starts as Metropole and is replaced only if a "Region" number is stored, read through RegionFromStored. I still need to check how that function handles an out-of-range number; it should probably fall back to Metropole and not produce an invalid enum. Saving writes the enum as a number. The frame has to do three things: check the action for the current region when it opens, save on every dispatch of a region id, and make the view recompute its holiday labels so the change shows without reopening the year. Probably an action group in exclusive mode gives the single-radio behaviour, rather than unchecking the other items by hand.

I use Good Friday as the test case because it separates Metropole from Alsace-Moselle cleanly. Easter 2027 falls on 28 March, so Good Friday is 26 March. On a fresh open, the first region item is checked and that date has no label. After dispatching ID_REGION_FIRST + 1, that item is checked, the first one is no longer checked, and the view labels the date "Vendredi Saint". Reopening the year stands in for a restart. Settings.Region must then read AlsaceMoselle, and the second item must still be the checked one.

Other work goes with this. The command table needs the export command and the seven region commands, each with its status tip. MainMenu needs ID_FILE_EXPORT_ICS and ID_REGION_MENU. A RegionMenu description has to exist so the frame can build the submenu. The command-line listing accepts a region only for that run and stores nothing. That is covered in the settings tests, not here.